Some source files break the project's formatting conventions. Single-line function bodies in KeyCounter, a long stream-output line and wrapped test calls don't match what the formatter produces, and include order is inconsistent. Reformat so the formatter's check passes and diffs stay clean, without changing behaviour.

In this file, KeyCounter::get_key and get_counter are written as one-line bodies. Each returns the impl's string through c_str(), or an empty string when impl is null. The operator<< for KeyCounter chains "Key: ", the key, std::endl, "Counter: " and the counter on one long line. None of this is wrong, but it doesn't match the layout the formatter wants, probably because it is set to keep short functions off a single line and to wrap long stream chains. So I'm expanding both getters into braced multi-line bodies and breaking the stream chain before the fourth << so the output operators line up. The null-impl fallback and the exact output text must stay as they are.

The same cleanup touches a test file: the <thread> include moves into alphabetical order, and the set_connection_info calls get rewrapped. No test needs to change. The existing OtpConsumer tests that compare kc.get_key() and get_counter() values should still pass unchanged.